A script that nests deeply enough can crash the host process instead of failing with a script error. A deep chain of calls inside the arguments of other calls, deeply nested string or array indexing, or set constructors inside set constructors can each do it. Today the only runtime bound is a count of script calls, and one level of script call may stack many native interpreter frames. Such scripts should stop with the ordinary stack-overflow script error before the native stack runs out. This matters because an embedding application should never go down because of a script it runs.

Right now the runtime guards recursion only in the procedure-call path. TfsProcVariable compares the thread's call counter against gMaxCallDepth and raises ErrorKind::StackOverflow. That counts script calls, not native stack. Evaluating designators recurses without ever touching that counter. TfsDesignator::compute evaluates arguments, which hold designators of their own, and string and array index expressions recurse through GetValue/SetValue. So a single script-level call can sit on top of arbitrarily many native frames. The parser's walk had its own byte-budget guard. The rest of the engine had nothing comparable.

The fix is a shared stack guard, checkStackDepth() from a StackGuard header. It is called at the entry of each recursive evaluation point. In this file that means TfsDesignator::compute, the GetValue of the proc-call and host-call designators, and GetValue and SetValue on the string and array designators. I don't want to raise gMaxCallDepth or lower it to compensate. A count cannot know how much stack each level leaves, and the frame sizes differ between builds, sanitizer builds especially. The proc-call counter stays as a plain bound on concurrent calls. The byte-based check is what actually protects the stack. Putting the check at entry is cheap compared with the work each of these functions does, though the hot direct proc-call path now pays for it too.

The same check has to go wherever nesting follows the source. That covers statement execution through RunChild, set expressions, event handlers that fire each other, IL building and tree graft/addXml/fillXml, and the procedure call itself. The parser's private WalkDepthGuard gives way to the shared one. A test should run a script with very deep call-in-argument nesting, deep nested indexing and deep nested set constructors. Each should end in the stack-overflow script error, not a crash. Ordinary moderate recursion should still succeed.